The hand-record pile lists for a seat's melds and for a team's melds repeat the pile-selection rules that the array form, meldStapel, also applies. If any copy changes, the two can drift and disagree. The goal is one source of truth, with both forms always listing the same piles in the same order.

Right now sitzMeldungen walks side-one piles 1..d.anz1 for a partner of seat 1. Otherwise it walks side-two piles from kSide1Piles+1, keeping those whose besitzer is the seat. teamMeldungen does a similar walk by teamId, and it returns empty when there is no team play or the seat is outside 1..6. meldStapel fills a uint8_t array with what the header calls the same piles, so the rules live in several places. I will add one private helper that calls meldStapel and appends each pile number as a card tag. sitzMeldungen then forwards with team false, and teamMeldungen with team true. I won't make meldStapel call the list functions instead, because it exists so computer seats can ask without building a hand record.

One thing still needs a look. I must confirm that meldStapel with team true also returns nothing without teamSpiel or for a bad seat, as the old teamMeldungen did. The old code stopped at kPiles; meldStapel is probably bounded by the array too. A test should compare both list forms against meldStapel for every seat, with and without team play, including the out-of-range seats.